In the mask edit test table, every case carries a cursor-position column, but only the two plain-text cases use a non-zero position. That extra column makes the table wider and harder to read and extend. I want all cases to type their keys from the start of the field, with the two affected cases given expectations that fit. The test should still show the behaviours it exists for: masks shaping typed and read text, max-length limits, and the difference between inserting and overwriting text in a plain field.

Right now `MaskCase` has a `position` field, and the test calls `setCursorPosition(c.position)` before `QTest::keyClicks`. All the mask rows use 0. Only the two rows with an empty mask and start text "abc" use 1. One types "X" in insert mode and expects "aXbc". The other types "YZW" with `overwrite` set and expects "aYZW". So the field is a whole column of zeros kept for two rows. It does nothing for the mask cases the test is really about.

I'll remove the field and always set the cursor to 0 before typing, noting in the `keys` comment that keys are typed at the start. Keeping the field with a default wouldn't work well. `position` sits between `start` and `keys` in aggregate order, so every row would still have to spell it out. Moving it after `dBase` would put it behind several defaulted fields. Dropping it is simpler, and the remaining member comments get realigned.

The two plain-text rows need new expectations worked out from position 0. Inserting "X" before "abc" gives "Xabc". Overwriting three characters of "abc" with "YZW" replaces all of them and gives "YZW". This also leaves the field no longer than before, where starting at 1 made it grow to four characters. Both rows keep `maxLength` 10. The two outcomes still differ clearly, so the pair still tells insert mode apart from overwrite mode. The mask rows are unchanged because they already started at 0. The max-length rows ("abcd" cut to "abc" at 3, and kept whole at 0) and the dBase `@T` row also stay as they are. The test should pin down exactly these results, `Text()` and `MaxLength()` for each row, with the mask printed on failure as it is now. Nothing else in the test body needs to change.